An edit's MaxLength also truncates text that the program sets in code, because today it maps directly onto Qt's own length limit. MaxLength should only hold back what the user types or pastes, as the Windows edit does. When a paste would go over the limit, the pasted text should be cut to fit and the text around it kept. Code that sets Caption should get the full string.

Right now TEdit::SetMaxLength stores maxLength_ and calls QLineEdit::setMaxLength, using 32767 when the value is zero or less. Qt applies that limit to every setText, so SetCaption quietly clips strings that come from code. That is not what the Windows edit does. So I'll drop Qt's limit entirely. SetMaxLength will only store max(0, v). A new private LimitUserText, called from the textEdited handler, will enforce the limit. It compares the new text with userText_, the last text we accepted. It works out the common prefix and suffix, keeps as much of the inserted middle as there is room for, and writes the result back under a QSignalBlocker. The cursor goes at the end of the kept insertion.

LimitUserText returns false when the edit ended up with the text unchanged. An overflowing keystroke that gets fully cut back then fires no Change. SetCaption has to refresh userText_, or the next edit would be compared against stale text. The check only runs when the text grew past the limit. If code set a text that is already longer, the user can still delete from it. Tests should pin down several cases: a paste into the middle that overflows is cut to fit, a Caption longer than MaxLength survives, and a refused keystroke does not fire OnChange.